Reading a package manager answer and matching an adb error against the knowledge-base hints can only be reached today by running a full installation against a fake adb. Both should be exercisable directly, on fixture text and a given knowledge base, so their rules can be tested cheaply and precisely.

Right now apk_ornat does everything inline. After the fall-back copy it trims the pm output and accepts it if it contains "success" case-insensitively. On failure it calls xato_yechimi, which loads the knowledge base itself through bilim_yukla. So the hint tests have to build a whole World, script adb to fail twice and pull the message out of the dispatch reply. I'll lift both steps into public functions in the header. One takes the raw pm output and returns the trimmed text only on success. The other takes the error and the knowledge base explicitly and appends the hint after a blank line. It returns the bare error when nothing matches.

Passing the knowledge base as a parameter lets a test feed a hand-built Json with mixed entries and non-string keys. It also lets apk_ornat keep calling bilim_yukla at the one place it fails. The tests should pin three things. Trimming happens before the success check. Upper-case "SUCCESS" still counts. A non-object knowledge base or a non-matching error gives the error unchanged.